A Numbers text box that the host builds in code, such as the main window's price and copy-count boxes, stays left-aligned unless the host also loads a property bag or asks for alignment itself. Setting its kind before it is first shown should right-align it, just as a form-loaded box is, so number entry looks the same everywhere.

Today the outer QxText::setAcceptType runs alignToKind only when beingDesigned() holds, and then also calls showDesignedText. The inner setAcceptType only stores m_acceptType and notifies. A box made in code at run time never goes through either path, so it stays left-aligned unless UserControl_ReadProperties runs or the host calls alignToKind. I will move the alignment into the inner setAcceptType. It aligns while the widget is not yet polished (WA_WState_Polished is unset until the first show) or while it is in designMode(). After that, a kind change leaves the alignment where it is, as the header says a loaded bag's alignment stays. The outer setter then only refreshes the designed text when designed. I also need to update the header comments so they describe the new behaviour.

Putting the call in the outer setter with a different condition would miss direct writes to the inner box. Aligning on every write would override alignment the user has already seen. There are edge cases. With several writes before the box is shown, the last kind wins, so "numbers, then all" ends up left-aligned. TelNo stays left-aligned. A test should cover these sequences and also check that a write after show keeps the alignment.